When the tool runs in batch mode there is no window, so errors that would normally appear in the main status field are silently lost. Batch users get no hint of what went wrong. These error messages should be reported on stderr with the program name as a prefix.

Right now CSvxMain::Show truncates the text to kMaxStatusChars and stores it in m_strStatus. It forwards the text only when m_pView is set. In batch mode, main sets a CBatchUiHost through SetUi and calls RunBatch, probably without any view. So every status message, errors included, is stored and then dropped. I don't want CSvxMain to print to stderr itself, because the dialog code should not care where output goes. Instead I'll give it a std::function sink, set with a SetStatusSink setter next to SetView and SetUi, and let main's batch path install a lambda that prints the text with the program-name prefix.

The sink fires only when there is no view, m_nLastError is nonzero, and the text is not empty. That way ordinary progress or cleared status lines don't clutter stderr. If a view exists, it still wins. Tests should check three things: an error with no view reaches the sink, already truncated; a non-error message or an empty one does not; and with a view set, the sink is never called.